Screen reader users get nothing useful from the ball pictures in the combinations indicator rows. Each ball should read as the run it stands for and the colour it shows, for example "Красное, 3 спина подряд, уровень жёлтый". The count labels in the number grids all read the same way today. They should read differently depending on whether the grid counts occurrences or absences, so a listener can tell the two grids apart.

In BuildCombinationsPage, each row's caption goes to m_accessibleTexts.AddRow. Each of the IndicatorLevels ball images goes only to m_figureTips, so the balls have no accessible name. I am keeping each image in a local variable so that I can register it with both the tips and the accessible texts. The ball's spoken name depends on its row caption, its group and its level, and its colour depends on the group's risk boundaries. For that reason the names have to be refreshed in two places: in RefreshNames, because captions can change, and in FollowBoundaries, because the colour can change. The naming logic goes through PictureForLevel and BallSpoken.

In BuildNumberGrid, AddCount currently takes only the count and its caption. It then speaks "<number>: <count>" for both grids. I am passing whether this grid is the occurrence grid, comparing the NumberGridNames address with OccurrenceGrid, and CountSpoken chooses the wording. The address comparison is simple, but it only holds while OccurrenceGrid is passed by reference and not copied. That needs a check at the call sites.

Tests should pin three things: a ball's name before and after a boundary change, a ball's name after a caption refresh, and the two count wordings for the occurrence and absence grids.